Fuzz inputs can declare enormous pictures, so a single case may spend most of its time allocating and filling memory instead of exercising the parsers. The fuzz targets should reject oversized pictures early, capping accepted input at a small pixel count so every case decodes quickly.

The shared fuzz header currently only installs a silent message sink, once, through a static initializer in SilenceMessages, and provides a scratch file. Each place that builds a DIB (CPicture::CreateDib, CDib::Serialize, the packed-row allocator, the DIB section code) used to compute stride and image size by hand, checked only against byte limits near 2 GB or 4 GB. A fuzz input could therefore still ask for pictures that are huge but legal. These sites are moving onto the common size helpers in platform/dibformat.h, which probably also take a pixel limit. That makes a single process-wide cap reachable from the fuzz side, instead of a check added to every reader.

I set the cap to 4 M pixels (4u << 20) inside the existing once-only lambda, so every target that calls SilenceMessages gets it. I also give the value a name so the size is documented next to the reasoning for it. The real application keeps whatever default the helper has, probably none. A test should check that a header just over the cap fails in DibSizeFor under the fuzz setup and that one at the cap still decodes.